When no external PDF/A validator is installed, the tests that check our output against a validator break, even though the conversion they exercise works. The tests should still run their other checks in that case and compare the rule list only when a validator is actually available. Then the suite stays usable on machines without the tool.

Right now each test calls teste::verificar_pdfa_bytes or teste::verificar_pdfa and reads .regras and .razoes directly from the result. That assumes a validator always ran. The helper needs to be able to report that it could not validate at all, so it should return something optional-like and empty in that case. Probably the helper's signature changes in the shared test support code, and that still needs a look. Every call site must then test the result before using -> to reach regras and razoes. This covers the Conversao tests for Type1 Helvetica and Pdf20SaiComCabecalho17, plus the FontesConformes and AplicarPdfa tests.

I prefer guarding each expectation over skipping the whole test. The surrounding checks, such as avisos, /Version and the independent-reader checks, still carry value without the validator, and GTEST_SKIP would throw them away. One case needs care: the ASSERT_THAT on antes in the extension-schema test should assert only when a result exists. When one does exist, the expected rule lists stay exactly as before, for example the single "6.2.11.4.1-t01" for Helvetica and an empty list for the PDF 2.0 case.